The app has no proper handling for its window leaving and returning. Minimising, hiding or locking the screen can fire the background callback repeatedly, and coming back never puts the main screen on display again. Scheduled local notifications also have no way to fire or be opened. Background and foreground should behave as on a phone, and notifications should fire while the app is in front without being shown.

Today the delegate exposes only applicationDidEnterBackground and an empty applicationWillEnterForeground. The headless driver's "background" and "foreground" commands call those directly, so nothing records whether the app is already in the background. A second background event calls the callback again, and foreground does nothing. I'll add enterBackground and enterForeground around them, kept by an inBackground_ flag. enterBackground calls applicationDidEnterBackground only once until the window returns. enterForeground calls applicationWillEnterForeground and then puts the main screen on display again when it is the front screen. Both the headless commands and the Qt window watcher can then call these, so the callbacks never run twice in a row.

For notifications, notificationFired returns whether the platform should present the notification. While in front it only logs, as the willPresent call would. The driver fires it after fireInSeconds unless cancelled first, and drops it when delegate_ is null. describeUserInfo writes the log text in the platform's "{\n    key = value;\n}" format. Tests should cover a repeated background (one callback), foreground bringing the main screen back only when it is in front, a cancelled notification never firing, and the exact describeUserInfo text, including an empty map.